The Edit menu's Undo and Redo entries only ever say "Undo" and "Redo". They never name the step they would take, as "Fortryd flyt" would. Also, one inspector change that touches several things (for example a shape's fill and its size) should come back with a single Undo and appear under one name. The menu should name each step, and each such change should count as one.

This file holds the string resource ids: build phase labels and messages, status bar hints, page menu texts, and start-up checks. It has nothing for undo labels yet. The history is gaining a label for each step (UndoKindLabel per EUndoKind, a Label() on snapshots, UndoLabel/RedoLabel on the recorder), and UndoMenuText/RedoMenuText wrap that label into "&Fortryd %s\tCtrl+Z" or fall back to the plain command text. Those words belong in the resource table rather than in code. So I reserve one block here: IDS_UNDO_LABEL at 3100, with each kind's label at that base plus the kind's number. IDS_MENU_UNDO and IDS_MENU_REDO hold the formats, and two PLAIN ids hold the texts used when the label is empty.

Some care is needed with the range. The comment on IDS_UNDO_LABEL says 3100 .. 3115, which covers sixteen labels, but kUndoKindCount is 17. I need to check which kind has no label (probably Unused) and make sure no kind's number runs past 3115 or into IDS_MENU_UNDO at 3120. While here, I'm also correcting the comment on IDS_BUILD_CANNOT_WRITE so it describes its argument as a single "file: reason" string. A test should pin down the exact menu text for a compound step, "&Fortryd udfyldning og størrelse\tCtrl+Z". It should also check that a compound step that records nothing adds no step.